On the pad layout of the payments list, a refunded charge's row shows its status word clipped. "REFUNDED" does not fit in the status label, so staff see a cut-off word and cannot tell at a glance whether the charge was voided or refunded. The status should show "REFUNDED", and "VOIDED", in full on both pad and phone. The order label beside it should still fit.

In PaymentCellView the voided_ label sits on the first line at x = right - 245 on pad and x = 120 on phone, 90 points wide, in bold at g.textSize. On pad it is right-aligned against the user_ label, which starts at right - 150. "REFUNDED" in bold is wider than 90 points, so it gets truncated. I am making the label wider: 110 on pad and 100 on phone. On pad I am moving its origin left to right - 265, so its right edge stays at right - 155, still clear of user_. On phone it stays left-aligned at 120, and the 10 extra points go to its right.

Moving the origin 20 left means the pad-only order_ label must give up the same 20, so its width becomes right - 265 - kMargin - 120 and it keeps clear of voided_. I still need to check that nothing else on the phone line sits within 220 of the cell's left edge. The test should draw the list after a refund and fail if any drawn word containing "REFUND" is cut. It should also save a picture of the pad list.